The main window's workspace has grown into one object that holds everything: entry-panel box texts, menu item states keyed by plain strings, status panels, link parameters, operating mode, registers and process-wide flags. The device link takes the whole workspace and reaches into its public fields. So nothing can be tested or reused on its own, a misspelled menu name quietly creates a new entry, and any change ripples everywhere. Break this state into small, focused pieces that each report their own changes. The link should depend only on what it needs. Window behaviour, settings on disk and messages must stay the same.

Today the workspace carries a `QHash` of box texts, a string-keyed map of `ItemState` for every menu definition plus "CmdQuickSend", a map of status panel texts, public fields such as `PortNumber`, `IpAddress`, `IpPort`, `BaudText`, `Mode`, `AdpSerialAddress`, `AdpLoadMode`, `UploadState`, `Transmitting` and `ShutdownConfirmed`, and a `Registers` array. `Link` is built with a reference to the workspace and reads `m_ws.PortNumber`, `m_ws.BaudText` and the rest directly, and it calls `m_ws.prompter()`. `MnuModeData_Click` also lives here and toggles seven items by string name. Every piece of logic that needs one flag has to take the whole workspace, and the link cannot exist without one.

I plan to give the workspace owned members, held by value: an entry panel, a menu state keyed by an `Item` enum, status panels, a link settings holder, a mode state, registers, transfer state, the progress object, the link and an operations object. The link should take only a `TransferState` and the `Prompter`. It gets its parameters through `setSettings`, so it no longer reads workspace fields. The workspace pushes the current settings once in its constructor and again whenever `LinkSettingsState::changed` fires. That keeps a single source of truth and means the link never holds stale values. Going the other way and letting the link hold the settings would tie persistence to the link object, and I want to avoid that. The link reports outward through signals. `statusText` goes to status panel 1. `received` appends the display text to the RecData box through `AppendBounded`, and when reception is incomplete it shows "Error due to Invalid Reception".

Construction order matters now. `m_link` is built from `m_transfer`, and `m_operations` is built from the menus, transfer, status, progress and link. So in the header those members must be declared before the link and the operations, or the constructor will be handing references to objects that have not been built yet. I need to check the declaration order carefully.

Loading and saving should behave as before. `Form_Load` used to round the "AppPort" value to a 16-bit integer and fail if that didn't work, then read the IP address, IP port and baud with their defaults. That reading moves behind `ReadLinkSettings`/`WriteLinkSettings`, and the early `fail()` has to survive whenever the settings could not be parsed. The rest of `Form_Load` still does the same steps, now through the new members. It sets Test mode, shows `MnuModeRun` and hides the load, upload, display and register items. It sets the serial address to "00", turns off load mode, sets upload state to 0, runs `MnuModeData_Click`, sets the caption "Telvaro - Test Mode", resets the registers and clears the table. `SaveSettings` keeps writing geometry only when not minimized, and it keeps the "!?ERROR?!" message when the flush fails. `CmdQuickSend_Click` and `MnuModeRun_Click` become thin forwards to the free functions, using the operations, entry and table. `HeaderFor` reads the serial address from the mode state.

Other code has to follow. The window's wiring uses `Item` values instead of Latin-1 names, `window.action` accepts an `Item`, and include paths move to their new homes. Helpers like `MessageNumberText`, `LenientWhole` and the interval normalisation leave this file, and every caller still needs to resolve them. `MnuModeData_Click` is still called from `Form_Load`, so wherever it ends up, it must keep closing the link and setting panels 2 and 3 to "No Traffic" and "Off".

Tests should cover these cases:
- An "AppPort" value that can't be parsed still aborts `Form_Load`.
- Link settings written and read back stay the same.
- A change to `linkSettings()` reaches the link before the next `OpenLink`.
- A link status message lands in panel 1.
- Incomplete received data is still appended and still brings up the prompt.
- `ConfirmShutdown` asks only once.